The levels list can only copy the selected rows, from Ctrl+C or its context menu. Anyone who keeps a ranking has to paste it somewhere else to save it. They cannot look up an account by name, cannot get from a row to the file it came from, and must press Refresh by hand after every change in the accounts folder. Text cut off in a narrow column also stays hidden.

The list should offer:
- "Copy with Column Titles"
- saving all or only the selected rows as TSV, CSV or JSON
- "Open Account File" and "Show in Folder"
- a find bar with next and previous
- keyboard refresh
- tooltips that show the full text of a cut-off cell
- an optional "Refresh When Files Change" that is off at every start

Today the constructor builds one QAction, "Copy", on Ctrl+C with a widget shortcut context. It adds that action to levelsView_ and sets ActionsContextMenu on the view. selectedRowsText collects the selected rows into a QList, sorts them into display order and joins them with tabSeparatedRow. Nothing else hangs off the list, and the only way to rescan is Command1_Click through the button. The existing window test asserts that the view has exactly one action, so that assertion has to become a lookup by text once there are more.

I'll gather the list actions into one place, addActions, with a small helper that creates a widget-context action, connects it to a member slot and adds it to the view. Find, Find Next, Find Previous and Refresh (F5 and Ctrl+R) go on the window instead, so they work even when focus is on the button. I'll pull the sorted row numbers out of selectedRowsText so that copy, copy with titles and save-selected all use the same order. Copy with titles just prefixes the tab-joined columnHeaders. For saving, I don't want a second writer. rankingText from reportlist/ranking.h already renders a ReportList as TSV, CSV or JSON, so for the selected rows I'll build a temporary ReportList with the same headers and copy those cells into it. I'll write through QSaveFile so a failed save never leaves a half-written file, and report the failure through messages_. When the user types a recognised suffix, that suffix decides the format; otherwise the chosen filter does and its extension is appended. Dialogs and opening files go through a Desktop interface that tests can replace.

Open Account File and Show in Folder act on the current row. They map its tag to a path through lastReport_.accountFileOf. In watchScan I'll assign lastReport_ before the rows are replaced rather than after, so anything that reacts to the new rows sees the matching report. I'll then tell the find bar its rows were replaced and re-arm the folder watcher.

The find bar sits inside the list's viewport geometry, along the bottom, and layOut places it. A find result makes that row current, selects the whole row and scrolls it to the centre. Closing the bar hands focus back to the list. For tooltips, an event filter on the viewport catches ToolTip events. It shows the cell's text only when the text's advance plus a margin on each side exceeds the visual rect's width. I'll take that margin as PM_FocusFrameHMargin plus one, which is probably what the item delegate leaves. In every other case it hides any tooltip and still consumes the event.

Refreshing on change is the trickiest part. The watcher is rebuilt after every scan because the folder may have been replaced. If there is no listing folder, it simply watches nothing. Each directoryChanged restarts a single-shot timer, so rescans wait until changes have been quiet for kQuietAfterChangeMs. Automatic scans also never start less than kLeastBetweenScansMs after the last scan start; when it is too soon, the timer is rearmed for the remainder. If a scan is already running, I set a flag and start the timer again when that scan finishes. An automatic scan shouldn't pop up the skipped-files box, because the summary already names those files. setRefreshWhenFilesChange keeps the action's check state and the watcher in step, whether it is called directly or through toggled.

Tests should pin down:
- copying with titles
- each save format, including JSON parsed back, save-selected, and the typed suffix winning over the filter
- opening and showing files through a recording desktop
- the tooltip appearing only for cut-off text
- a change in the folder leading to one rescan within a bounded wait, with no message box